When a zoomed picture sits idle in the image view, rendering ahead of neighbouring tiles does not seem to end: a view nobody touches keeps a timer alive or keeps repainting its viewport. That wastes CPU and battery for nothing. Once the strips around the visible part are rendered, the view should fall completely quiet. No timer should be left on the view or its children, and nothing should be painted until something actually changes. This needs a regression test so it stays fixed.

The view renders ahead: after the visible part is painted, it prepares the neighbouring strips one at a time, probably driven by a timer. The worry is that nothing stops that driver once every strip exists. The timer may stay registered, or each finished strip may trigger another repaint that schedules more work. The cause still needs a look in the render-ahead code. The fix probably belongs where it decides whether any strip is still missing, so it stops its timer instead of firing idly.

I want a test that states the outcome, not the mechanism. It uses a 300×200 view on a 1200×900 pattern at 150% zoom, scrolled to the middle horizontally so there are neighbours on both sides. After SettlePainting, I list every timer that QAbstractEventDispatcher has registered for the view and all its children, with class name and interval so a failure says who is still ticking. Each event-loop turn renders at most one strip, and only four strips exist, so 50 turns of processEvents is plenty. After that the timer list must be empty. I prefer this to peeking at a private timer member, because it also catches timers I might not know about.

Then I install the PaintedArea filter on the viewport, run 20 more turns, and expect zero painted pixels and still no timers. This second phase catches a loop that repaints without a timer, for example an update() that a paint event queues again.